Several places each keep their own copy of the logic that turns a JSON member into text, and the copies have drifted apart; for example, one falls back to "<value>" when a value cannot be written out. The poll question and the outbound frame "type" should be read by one shared rule, so every caller agrees.

Today readPoll and SendOnlineWSRaw call memberText, a helper defined next to sendOutboundFrame. It maps absent or null to empty, strings as they are, numbers as their exact text, booleans to "true" or "false", and anything else to its JSON text, or "<value>" if writing fails. Other files have near-identical textForm helpers, both returning empty on that failure instead. I want one shared json::text_form in internal/json/value_text.h and to delete memberText, calling text_form(v, "") here. Passing "" as the fallback makes the rare write failure give empty text, not "<value>".

Trimming stays around both calls. For "type", an absent, null or whitespace-only value still yields "type is required". Tests should cover a numeric or boolean type passing through as text, null and absent type being rejected, and a poll question given as a number or an object.